Dictionary lookups cost more time and memory than they should. Every key, even in a two-field record, gets a second text copy of itself in a separate hash map, and every HasKey, Value or Lookup builds that text again before it can search. Most dictionaries in the framework are small records, so this overhead dominates. I want dictionaries to be lighter and faster, especially small ones, while large ones keep O(1) Count, HasKey, Value and Lookup. Key matching and insertion order must not change: texts ignore letter case, 1 and 1.0 are the same key, and objects match by identity.

Today Dictionary keeps its entries in a vector of key/value pairs. Beside that it keeps an unordered_map from Normalize(key), a string meant to be equal exactly when two keys match, to the entry's position. So each entry pays for a map node and a normalized string. Each lookup goes through Find, which normalizes the requested key first and so allocates a string just to search. For a record with a handful of fields, that is far more work than comparing the few keys directly.

I'll stop normalizing altogether and compare keys in place. A small dictionary, up to a fixed threshold of keys, gets no index and is searched from its first key onward. When a key is added past that threshold, I build an index over every entry and keep it from then on. I'm choosing open addressing in a flat vector of slots over unordered_map, because unordered_map allocates a node per key. Each slot holds the key's 32-bit hash and the entry's position plus one, with 0 marking a free slot. The table length is a power of two, and it grows before it would pass three quarters full. Comparing in place means Dictionary has to read a Variant's kind and payload without copying its text, so Variant needs to let Dictionary in, probably as a friend. Any change to Variant's size also matters here, since each entry holds two of them.

The risky part is keeping the hash consistent with matching. Texts must hash the same regardless of letter case, using the framework's own text comparison. The integer 1 and the float 1.0 must hash alike. Bytes hash byte for byte, and objects hash by identity. The previous comment pointed to Variant::Equals for these rules. I need to check that my new rules agree with it, and the header comment should spell them out. Remove stays O(n), but with an index it must either fix up the stored positions or rebuild the index.

Tests should cover lookups that give the same answers on both sides of the threshold, especially for the key that triggers building the index. They should also cover case-differing texts, 1 against 1.0, re-setting a key (its value is replaced in place and its first form is kept), Remove followed by lookups and adds, insertion order after growth, and enough keys to force the index to resize.